Several dialogs learn how they were opened from global fields in the shared application state: NewPageColorMode for the colour box, LinkRequestMode for the URL box and picture list, and WorkdirBoxMode and ChosenPath for the folder pickers. Because these fields outlive the dialog, they can leak between windows, and a box left open can act in the wrong mode later. Each dialog should keep its own mode, so that opening, closing or reusing one window cannot change how another behaves.

Today the new-page flow in this test file sets state().NewPageColorMode to 1 while the Colorboxen box is shown and expects it back at 0 afterwards. The tests read that global to learn the dialog's mode. The trouble is that the global is shared state. A box left loaded, or shown modelessly later, could still see a stale value and write into the new page at the wrong time. I want the mode to belong to the Colorboxen instance, so the box can say for itself whether it is in new-page mode. The other dialogs that depend on globals get the same treatment: UrlBox should report its own request, Fotolista should know whether it is for the code wizard, and FavoritDirs should return its choice directly or signal it.

In this file the tests should ask the box itself instead of state(). Inside the modal driver, pageColoursDialog should capture b->isNewPageMode() and check that it was true, and there is no need to check that any global was reset. In pageInEachLayout, the useful fact after creation is that no Colorboxen is left loaded. The colour-box tests also need a case where a box stays open after the new page's question and is later shown modelessly. That box must no longer be in new-page mode, and closing it must leave the document unchanged.